The source is formatted inconsistently. Many lines in the catalog loader, the command-line help text and the tests run far past the width the rest of the project keeps to. Access specifiers and switch case labels are laid out differently from file to file, and include order is not uniform. Every edit produces noisy reflow in review, and contributors cannot run a formatter without touching unrelated lines. I want the whole tree brought to one agreed style in a single pass, with no change in behaviour or in any output text, so later changes show only real edits.

The catalog loader is a good sample of the problem. Lines like the `number_integer` and `number_unsigned` overrides in `TreeBuilder`, the `kReleaseFields` lambda table, `typeError`, and the long `printErrorAndExit` and `fail` messages all run well past a sensible width. `public:` and `private:` sit flush with the class body in `TreeBuilder` and `FdGuard`. `kindName` packs each `case` and its `return` onto one line. `<optional>` sits ahead of `<nlohmann/json.hpp>` in the include block. The test helpers and the help-text file show the same habits, so this is a tree-wide style question and not a local one.

The cause is that there is no shared formatter configuration everyone runs, so each file drifts with whoever last touched it. I could hand-wrap only the worst lines, but that fixes nothing lasting. The next editor's tool would reflow differently again. So I am settling on one configuration and running it over every file in one go. The result is mechanical and reproducible. That rules out ad-hoc choices: access modifiers indented two columns inside the four-column class body, one statement per case label, long argument lists and conditions broken at operators with continuation alignment, and lambdas in the field tables broken inside the parameter list when they do not fit. Includes are sorted within each block. In test sources, the header under test goes first, as in the catalog test, where `catalog/catalog.hpp` moves to the top.

The main hazard is string literals. The formatter splits long literals into adjacent pieces, for example the `tempDir` message in `loadReleaseInfo` and several lines of `kHelpText`. Adjacent literals concatenate at compile time, so the resulting text is identical. I do need to check that no split lands inside an escape sequence. I also need to check that `kHelpText`, which is a `constexpr std::string_view` built from concatenated literals, keeps exactly the same characters, including the trailing spaces before `\n` and the `@SUMMARY@` placeholder.

Include reordering is the other thing to watch. Moving `<optional>` after the nlohmann header and lifting the catalog header first in the test is harmless only if no header depends on something an earlier include happened to pull in. Putting the own header first actually helps prove it is self-contained. Still, every translation unit has to be rebuilt to confirm that. Everything else is whitespace and line breaks. Control flow, such as the `if (auto ok = ...; !ok)` blocks that now wrap before `!ok`, stays the same.

Besides the loader, the help-text source, the catalog test and the test support header with `builtinState` and `WorkingDir` all get the same treatment. Any other file in the tree should be run through the formatter too, so the style holds everywhere and a later run is a no-op. Generated or embedded data, such as the built-in release-info JSON, must be left untouched, because a test compares it byte for byte against the source tree copy.

For verification, the existing suite is the real guard. The builtin-catalog tests, the help-text output and the loader's error messages must all pass unchanged, which pins down that no visible string moved. A useful addition is a check that the formatter reports no differences across the tree, so drift is caught in review rather than piling up again.